Loading a large collection file reads the whole rest of the archive into one plain heap array, and copying a collection does the same for the combined record bytes. For multi-megabyte blocks, the pages are then probably faulted in one at a time while the read or copy fills them. Where the platform supports it, blocks of a megabyte or more should have their pages ready before the fill. Small blocks should stay as cheap as they are now. Record views must still point into memory that lives exactly as long as the collection.

Today the loader measures what remains in the archive and allocates `new char[size ? size : 1]` into a `std::unique_ptr<char[]>`. It reads into that buffer and builds views over it. `CopyRecords` does the same with the summed record sizes. `blocks_` keeps those arrays alive so the `RecordSlot` views stay valid. Nothing can be chosen about how the memory is obtained. I want a small owning type, declared in its own header, that both call sites use through `Data()`. `blocks_` becomes a vector of that type.

Inside the type, I use an anonymous private `mmap` with `MAP_POPULATE` only when `size >= 1 << 20`, so the pages are committed in a single system call. Smaller sizes, a failed mapping, and builds without `MAP_POPULATE` all fall back to the same `new char[size ? size : 1]` as before, so a zero-byte load still gets a real pointer. Freeing has to match the source: `munmap` with the stored `size_` for a mapped block, `delete[]` otherwise. That means the type must remember `mapped_` and `size_`. I prefer this to a custom deleter on `unique_ptr`, because the size and the mapped flag need to travel with the pointer and the helper keeps the platform code in one place.

The type lives in a vector, so its move operations must transfer `data_`, `size_` and `mapped_` and leave the source null. Copying must be disabled. The header and the move operations still need a careful look. Tests should cover a block just under and at the 1 MiB threshold, a zero-size block, a short read that still keeps what arrived, copying a large collection, and vector growth that moves blocks while views remain valid.